The 平特单双大小 bet (odd/even, big/small of the sum of the seven drawn numbers) is a member of the big 自定义函数 class and reaches the drawn numbers through that object. It has no registration of its own, so it carries no parameter descriptions, Chinese and English help text, error regime or worked example. I want it to stand as a separate worksheet function that is handed the draw, with that help metadata kept next to its code, in line with the other bets. Its settlement results must not change.

Right now 平特单双大小 is declared as 自定义函数::平特单双大小. It reads the draw through *this. The file-local draw_sum takes a const 自定义函数& and walks p[0]..p[5] and t. bet::not_settled and bet::undrawn_draw are both given *this. So the bet depends on the whole class when it only needs the drawn values. Any description of it as a worksheet function, meaning its parameters, help text and example, has to live somewhere other than this file.

I'll make it a free function whose first argument is a const Draw&. draw_sum takes the same Draw, and every *this becomes draw. 包几肖, 平特几不中, 包家禽或野兽 and 平码几中几 are moving to this same shape, so this bet should match them rather than stay a member. Right after the function I'll add a parameter table for 单双大小, 收入 and the shared kTrigger. A rows::odd_even_big_small entry goes with it, built by worksheet_function<平特单双大小>, with the name 平特单双大小, Regime::SkipsErrors, zh and en descriptions, a returns note, and the example "小 50" giving "50". Keeping the row beside the function means the description cannot drift away from the code. I'll also sort the includes so bets/text_tests.h comes before core/custom_functions.h, as in the sibling files.

The logic itself stays as it is. A bet that is not text still goes to not_settled. An empty sum still compares as 0. The size thresholds are unchanged, including the comment that a sum between 174 and 175 comes out small. A bet that matches both size and parity still returns 收入 once, copied unchanged. undrawn_draw is still applied last. The only thing that changes is where the drawn values come from.

Other code needs a look too. The member declaration probably has to come off 自定义函数 in the header. Whatever calls the member or dispatches to it needs checking. not_settled and undrawn_draw must accept a Draw; I expect the sibling moves already cover that, but I'll confirm. Tests should pin the example ("小 50" returns "50") and the 174/175 boundary. They should check that a both-marks match pays 收入 once, that a non-text bet stays unsettled, and that the registry lists 平特单双大小 with three parameters and the SkipsErrors regime.